The trailing comments in the malformed-frame table of the `MalformedFrameClosesOnlyItsConnection` test are padded to a wide fixed column, unlike the project's usual formatting. Other files show the same drift. The code should match the formatter's output so that formatting checks pass and later edits produce no noisy whitespace churn.

The `malas` array in the `MalformedFrameClosesOnlyItsConnection` test lists byte strings built with `con(...)`. Each entry has a trailing comment naming the fault: protocol identifier 1, length 0, length 255, a read with a byte too many, byte count past the frame, and the TCP server's message on the wrong port. The comments are pushed far right, well past the end of the longest entry. That is probably hand alignment or an older formatter setting, not what the current formatter produces. The same pattern appears elsewhere: the `#define` comments in a header, and wrapped Qt constructor and message expressions in `TChatForm` that the formatter now joins onto one line.

The fix is whitespace only. Each comment should sit two spaces past the longest commented entry, `con({16, 0, 0, 0, 1, 4, 0, 1}),`, and the others align to that column. I am not changing the frame bytes or their order, so the test still checks the same malformed inputs. Running the existing tests unchanged is enough to confirm nothing moved.